The equalizer dialog's button labels render at a size that depends on the host screen's DPI, because the phone's 16-point font is treated as points. On denser screens the text overflows the small buttons. Sizes should match the phone's pixels, and every label should fit inside its button.

Today eqWidget's constructor takes its font, sets the point size to 16, and applies it. Points scale with the screen's DPI, so on a desktop the text grows past what the phone showed. The buttons, meanwhile, stay at a fixed 50 by 18, so a label like a preset name can spill past the frame. The phone meant 16 pixels, so I'll build the font as a 16-pixel font through the shared PhoneScreen helper. Each button then gets the largest size at which its label still fits, capped at 16, which keeps the dialog consistent with other phone-sized windows.

The test should construct eqWidget and check that the dialog font's pixelSize is 16. It should confirm there are three buttons, each 50 by 18 with a pixel-sized font. Each label's horizontalAdvance must fit within width minus 2 and the font's height within height minus 2, leaving room for the frame.